The desktop daemon's HTTP front bounds only how long a request's headers may take. A local program can open many connections and leave them idle on keep-alive, or start a request body and never finish it, until new clients cannot get an answer. The rate limit also needs to be told which proxies, if any, may set "X-Forwarded-For". I want sensible read, write and idle time-outs, overridable through ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_WRITE_TIMEOUT and ORVEL_HTTP_IDLE_TIMEOUT. I also want an ORVEL_TRUSTED_PROXIES list of IP addresses. Bad values should stop startup with a clear message that names the variable.

Today the daemon has one HTTP time-out, the constant kHTTPReadHeaderTimeout of 10 seconds. Nothing in the daemon setup limits a whole request with its body, the writing of an answer, or the wait of a kept-alive connection. The server probably leaves those unbounded by default, though that needs a check. Either way, idle connections and never-ending bodies can pile up and hold the server's capacity. The daemon also needs a set of trusted proxies for the rate limit, so that a client cannot choose its own rate-limit key with a forged "X-Forwarded-For".

I could parse the environment inline in RunDaemon next to the other constants. Instead I am putting both pieces into startup functions that take a base::EnvLookup, DesktopHTTPOptions and DesktopTrustedProxies, declared in the startup header beside BuildRulesEngine. That way they can be tested with base::MapEnv without starting a process. RunDaemon then calls them, wraps any error with "orvel-desktop", and drops the old constant. The defaults live in one place: 10 s for headers, 15 s for the whole read, 30 s for the write and 120 s for idle. Only the last three can be overridden. The header timeout stays fixed, because nothing needs it changed.

For the durations, an unset or empty variable keeps the default. That matters because shells and unit files often export empty values. A value must parse with base::ParseDuration, be above zero, and be at most 24 hours. Zero, negative, over-long and unparseable values all get the same message, "<name>: <quoted value> is not a duration above zero and at most 24h". One message is easier to document than four. Sub-second values such as "500ms" and minute values such as "1m" must be accepted.

For the proxies, I split on commas, trim each entry, and skip empty ones. Input like " 10.0.0.1, ,[::1] " should then yield two addresses. I hand the entries to ratelimit::TrustedProxies::Parse and wrap its error with the variable's name. The test expects that a bracketed IPv6 entry ends up matching "::1". Parse has to accept the brackets for that, so I need to confirm it does. A hostname such as "proxy.lan" must be refused rather than resolved. An unset or empty variable means no proxies, so each client is counted by its own address.

The first new unit test in this file runs table-driven cases over the HTTP options. They cover no variables, an empty read time-out, three overrides at once, and one failing case each for zero, negative, 25h and a non-duration. Every successful case also checks that read_header_timeout is still 10 seconds. The environment map uses std::less<> so it can be looked up by string_view, which I expect MapEnv needs, and that needs an include of <map>. A second test covers the proxies: empty, the messy list with its Contains checks including a negative one for 127.0.0.1, and the exact error text for a hostname.

Beyond the unit tests, I am adding a daemon-level test that holds hundreds of idle and half-sent connections. It probes that a new client is still answered quickly, running with ORVEL_HTTP_READ_TIMEOUT=10s so the body cut-off is observed within the test. It may need to raise the descriptor limit, and it skips when that is impossible.